When saving a program's run script, if the script's folder path is already taken by something that is not a folder, the user sees an error about creating a folder. That is confusing. The error should name the script file being saved, not the folder.

Right now writeScriptFile always calls ensureFolder on the script's parent directory before saveFile. If that path exists but is a regular file or some other obstacle, ensureFolder probably fails with a message about the folder. We stop there, so the user never hears which script was being written. The folder really only needs to be made for an installed program the first time a script is saved. So I'll call ensureFolder only when nothing exists at that path. If something is already there, I skip it and let saveFile fail, and its error names the script path. Both failures still go to m_platform.dialogs.error, and we still return false.

I'm choosing this over rewording ensureFolder's message because that helper is probably shared, and its folder-focused wording suits other callers. QFileInfo::exists on the folder path is enough here. A path that exists but isn't a directory is exactly the case we want saveFile to report. Tests should cover three cases. With a missing folder, it is created and the script is written. With an existing folder, the script is written. With a file where the folder should be, the error shown mentions the script path and the call returns false.